The firmware update logic builds its own user-facing wording. It picks the language, composes "update finished", "not started", file-problem and cancel texts, and hands finished strings back to the page. So it cannot be used outside the app or tested without it, and every front end must show whatever wording it was given. The firmware logic should report what happened as plain facts: handshake progress, why a file cannot be sent, and how a transfer ended. Each caller then decides the wording and language. What the user sees should stay as it is today.

Today the handshake entry point takes a single InfoCallback that receives ready-made text. It gets "Update? " (Txt_Info2) after the first handshake and the splicer's text when that arrives. When no text comes, the comment says CommStatusText describes the silence or the line failure. NotStartedText and FirmwareFileProblem return localized strings, and FirmwareResult carries a text field with the end text or the failure. The implementation holds a table of Message constants (finished, not started, refused, silent, missing, not regular, unopenable, empty, nothing sent, read failed, failed, cancelled) and includes the app's language and messages headers for them. That include is the real problem. The protocol layer depends on the app layer for wording and for the text codec.

I'll make the header speak in events and enums. The one info callback becomes two hooks. One says the first handshake was answered, even if the outcome is still a refusal. The other carries the splicer's text as displayed. I prefer this to keeping one string callback with a sentinel value, because "Update?" is a caption the page owns. The page can map the first hook to TxtInfo2 itself, and the splicer's text still passes through SplicerTextForDisplay unchanged. The file check becomes an enum with Missing, NotRegular, Unopenable and Empty. I add ReadFailed for a read that fails or comes up short during sending, so FirmwareResult can carry the file problem instead of a sentence. That field only means something when the end is FileUnreadable. Everywhere else it stays None.

Because the path used to be baked into the file-problem strings, the wording function on the caller's side now needs both the problem and the path. The "nothing sent, restart the splicer" suffix also has to be rebuilt there, from bytesSent and the end state. I'm keeping bytesSent and fileLength in the result for that reason. NotStartedText and a status text for the no-text case move to a texts module on the UI side. The dialog then passes that status text to ShowCommState explicitly, instead of relying on CommStatusText being set underneath it. While I'm in the implementation, the manual port check and frame handling in Handshake can probably go through link.Exchange. Its line-level outcomes end the handshake, and its verdict-type outcomes fall through to the existing judgement. The text codec include moves to the base layer.

The other callers have to follow. The firmware page uses the two hooks, CheckFirmwareFile, and the new wording helpers, and the command-line tool probably uses the same entry points and needs the same update. The comment on FirmwareSendThread no longer mentions CommStatusText or result.text. It only keeps the promise that the port is closed at the end and that each call is a fresh transfer.

Tests should pin down CheckFirmwareFile: Missing for an absent path, NotRegular for a directory, Empty for a zero-length file, None for an ordinary readable one. They should check that firstAnswered fires once when the first handshake is answered, including when the answer is a refusal, and that splicerText receives the display form. A transfer whose file shrinks mid-send should end as FileUnreadable with ReadFailed. Finally, the texts module should reproduce today's wording in both languages.